Entry streams open the archive again by its path, so if another file has taken that name since the index was listed, a stream reads the wrong bytes. Streams should read the archive that was actually listed, and callers should be able to tell when an entry's data was cut short.

Today `OpenEntryStream` calls `OpenShared(index->path)`, so every stream opens whatever file carries that name at that moment. It then takes the file size by seeking that descriptor to its end and seeks it to the entry's start. `EntryRead` asks the descriptor where it is before each read. The index will now keep the archive open, so I can duplicate the index's descriptor instead, and the stream will outlive the index. A duplicated descriptor shares its file position with the original and with every other duplicate, though. Seek-then-read would then corrupt streams that interleave. So each stream keeps its own `position` and reads with the offset-taking `ReadAt`. `EntrySeek` only updates that field, and the file size comes from `index->identity.size` rather than a seek.

Edge cases: `EntrySeek` must refuse a result before the file's start, and it must not overflow near `INT64_MAX`. In either case it leaves the position alone. A position before the entry still reads up to the entry's end. I'll also add an inline check, `EntryCutShort`, comparing `end` with offset plus size, so callers can report truncated entries. Tests should cover two streams from one index reading interleaved and each getting its own bytes. They should check that a file renamed over the archive after loading does not change what a stream reads. They should also cover a truncated entry being reported as cut short, and a negative-overflowing seek leaving the position unchanged.